The tool can list and control audio endpoints and their volume, but it cannot inspect or use an endpoint's audio stream, for example to read its mix format and speaker layout. We want that capability on Windows and also in the non-Windows build.

Today the file pulls in the endpoint-enumeration and volume headers: mmdeviceapi.h for devices and notifications, endpointvolume.h for volume, and the device property keys, along with win/policyconfig.h. On the non-Windows path it includes local headers under win/ for the same interfaces. Nothing declares IAudioClient, WAVEFORMATEXTENSIBLE, the speaker-position masks or the PCM subformat GUID, so no stream-level code can compile. For the native build I add audioclient.h for WASAPI, mmreg.h for the extensible wave format and speaker positions, and ks.h before ksmedia.h for KSDATAFORMAT_SUBTYPE_PCM; ks.h goes first because ksmedia.h probably depends on it.

The non-Windows branch needs a matching win/audioclient.h. I would rather add one header that mirrors the existing win/ ones than put declarations inline here. It still has to be written and must probably also cover the wave-format structs, speaker masks and subformat GUIDs, since that branch has no mmreg.h or ksmedia.h. A test should check that both builds compile and that reading an endpoint's mix format gives the same channel count and channel mask on each.